The cash-flow start month is taken from the open period once the books are opened. The opening data window instead counts from the month of the books' start date, so the two disagree. Opening cash-flow amounts should be accepted and refused using that same start-date month, with the current period still used while the books are not opened.

Right now cashFlowStartMonth returns openPeriod() when booksOpened() is true and currentPeriod() otherwise. The opening data window uses the month of INIDATE, the books' start date, so the boundary for kind 1 opening amounts can sit in a different month from the one the rest of the opening handling uses. I'll keep the not-opened branch unchanged. When the books are opened, I'll read the INIDATE text through SetParameters, trim it, take the first 10 characters and parse them as an ISO date, then use its month. If the value is missing or won't parse, I'll fall back to openPeriod() so a bad parameter doesn't break saving. Reading the stored date directly seems better than changing openPeriod() itself, because other callers probably depend on what openPeriod() means.

The test should set INIDATE to May of the fixture's year, leaving period and OpenPeriod alone. Then a kind 1 save for month 5 should be refused as the month the books began, and month 4 should be accepted. The existing January case should still reject month 4.